Every time a page loads, the bootstrap script writes the client's saved session document into localStorage, and it does this without checking what is already stored. A page may have refreshed the session since the client made its copy. In that case the script puts older tokens back, and the page later spends a refresh token that has already been used, so the hub ends the session. The client should keep a newer stored document that belongs to the same user and take that document's tokens over, the same way it does after a page's own refresh. Every other stored value should be overwritten as it is now.

Right now bootstrapScriptSource joins three statements: the window.__VELTAN_APP__ global, an unconditional localStorage.setItem of the session document under the storage key whenever that document is truthy, and the theme entry. The version and the storage key are inserted raw between single quotes. Writing the document without a check is the cause of the problem. After a page rotates its tokens, the next reload puts the client's stale pair back. Under strict reuse detection, presenting the old parent token counts as reuse and revokes the whole family. The devhub test already shows that reuse ends the session.

I want the script to read the current entry, parse it inside a try, and keep it only when it clearly is a newer document of the same user: the user.id values match, expires_at is a number strictly greater than the client's, and access_token and refresh_token are both strings. In that one case the script should post a "session" message through the veltan message handler carrying those two tokens, so the client adopts them as it would after a page refresh. In every other case it writes the client's document as before. That covers nothing stored, non-JSON text, another user's document even if newer, an older document, and one with the same expiry. I considered letting the page report its own tokens later, or always skipping the write when something is stored. The first still leaves a window in which stale tokens sit in storage. The second would keep foreign or broken data. Comparing inside the bootstrap script settles it before any page code runs.

While I'm changing the script, I'll insert the version, platform and storage key as JSON string literals with a small literal helper. bridgeRelaySource already quotes the hub host that way, so it can share the helper. Quotes or "</script>" in a value can then no longer end a literal early. The exact-string unit test has to become containment checks, and the header comment should describe the new behaviour.

The WebKit test should go through a table of stored values, reloading with the client's session installed each time. For the cases that are not kept, the stored entry must equal the client's document, and after a round trip no session message may have arrived; the round trip orders it after anything the script posted. For the same-user-newer case, the stored text must stay exactly as it was, and the client must receive "new"/"r2".